The match watcher that reports frozen open play misses the case where the ball lies still with a player standing on it. It only counts a still ball when nobody holds it, so a keeper who stands holding the ball for the rest of the half never shows up as a freeze. I want any still ball in open play to count. The one exception is a keeper with the ball in his hands, and only for as long as he may legitimately hold it. The freeze report should also say whether a keeper or an outfield player was the holder, and how far he stood from the ball, so the cause is easy to find.

Today `watchFreeze` treats the ball as still only when `s->ballHolder` is null and all three velocity components are zero. `stillTicks_` counts consecutive open-play ticks of that, and `apartTicks_` counts ticks with a holder more than `kOutOfReach` from the ball. The longer of the two becomes `longestFreeze`, with a short "ball still" or "ball away from its holder" label in `freezeAt`. A holder standing still on a motionless ball therefore resets the still counter every tick. That is exactly the keeper who gathered the ball himself and waited on a touch counter that never advanced. The watcher is blind to that stall.

I'll drop the holder condition from `still` so a motionless ball counts whoever is near it. A keeper's hold must not be flagged, though, because he keeps the ball still in his hands on purpose before his throw. `inHands` means the holder is in `kKeeperSlot`, has `hasBall` set, and `keeperHoldsBall` is on. A new counter, `handTicks_`, times that hold and resets like the others outside open play or once the ball moves. The ball counts as frozen only if it is not in a keeper's hands, or if `handTicks_` has passed `kLongestHold`, which is 48 to match the keeper letting go by the 48th tick. I considered exempting any keeper-held ball outright, but that would hide the very bug I'm chasing. Bounding the exemption keeps a stuck keeper visible.

One consequence is that `stillTicks_` starts counting only after the 48 allowed ticks. A stuck keeper's reported freeze is therefore the overrun, not the whole hold, and the start tick in the message is when the overrun began. That seems the right thing to report. Outfield players holding a still ball are now counted too. A dribbler normally keeps the ball moving, but whether something stops on it legitimately still needs a look. The apart check is untouched.

For diagnosis, when there is a holder, `freezeAt` gains "(keeper" or "(outfield" plus the holder's `approxDistance` from the ball. Alongside this, the goalkeeper tests should pin that a ball he gathered himself goes by tick 48 on his hold counter. They should also check that a caught ball slides with him, so the watcher's longest freeze probably stays under `kFrozenTicks`.